On the aligner page, the culled source candidate list keeps its own copy of each term in a generic item model, apart from the workspace's source candidates. The two can drift apart and the data is stored twice. The list should show the workspace's candidates directly, and the tools page's batch button should still enable once candidates exist.

Today the tools page test fills `ui.tsAligner->lstSrceCullaModel` by appending a plain `QStandardItem("term")`. It then checks that `btnOkBatch` on `tsTools` becomes enabled after leaving the tools page and coming back, having been disabled with no source candidates. Once the culled list becomes a thin model that refers to entries in `form->ws.FSourceCandidates` by row index, appending free-standing items no longer makes sense. The model stops owning strings, so the test has to build its data the way the real code would.

In the test, I add a real candidate to the workspace with `FSourceCandidates.Add("term", unit)`, using a `SemeUnit` whose `Occurrences` is 2. A nonzero count probably keeps it from being skipped by any frequency check, though that needs a look. I then point the model at it with `SetRows({0})`, which needs the new candidate-models header. Row indices must stay valid for the candidate collection, so index 0 only works after the add. The test should still pin down both sides: disabled with an empty list, and enabled after one row is set and the page is shown again.